Pages served in UTF-16 come back broken. When a text body is cut at its first zero byte, a UTF-16 page loses nearly everything after its first character. A page whose Content-Type or byte-order mark says UTF-16 should be kept whole, so that its titles and magnet links can be read.

Today `body_up_to_nul` keeps a body's bytes only up to the first zero byte, cutting as the bytes arrive. That suits single-byte and multibyte charsets such as GBK, where a zero byte means the text has ended. In UTF-16, every ASCII character has a zero byte, so a little-endian page like "<html>" is cut after one byte. The header file only documents the contract, but the contract itself has to change. The body is still cut at the first zero byte, except when the page is in UTF-16: either the Content-Type charset says so, or, if the header gives no charset, the body starts with a byte-order mark. A mark under a header that names another charset, such as GBK, does not count.

The detection probably belongs in a page_charset.h helper, and the exchange needs a per-response flag that is reset on each new status line. The awkward edge cases are a mark split across pieces, including a body arriving one byte at a time, and a lone 0xFF followed by a zero byte, which is only half a mark. Tests should pin down both byte orders, header-named UTF-16 in upper and lower case, the GBK case, half a mark, and an end-to-end UTF-16 page.